Pressing Enter on our screens does not reliably press the button the user has focused. Picture buttons are auto-default, so Enter can land on whichever button is the default instead of the one with focus, especially on maximized screens and in dialogs. Link buttons get no Enter handling at all. Enter should press the focused picture or link button, and only that one, and only when it is enabled and visible. A screen should never have a hidden default button that Enter fires.

Right now `pictureButton` calls `setAutoDefault(true)` so that Enter presses a focused picture. `linkButton` calls `setAutoDefault(false)`. Auto-default makes a push button a candidate for becoming the default, and in a dialog it becomes the default when it takes focus. So which button Enter triggers depends on Qt's default-button logic, not strictly on which widget has focus. Links opt out of that logic entirely, so Enter does nothing on them.

Instead of tuning the auto-default flags further, I will turn autoDefault and default off on these buttons. I will attach a small event filter, parented to the button, that catches KeyPress for Key_Return or Key_Enter. It clicks the button if it is enabled and visible, and always consumes the key. The filter only sees keys the button itself receives, so Enter acts only when that button has focus. Consuming the key even when the button is disabled stops it from propagating to some default button higher up.

I will mark each button with an "enterPresses" property so that calling the helper twice does not install a second filter. Otherwise each call would add another filter to the button. Some buttons are probably built outside these factories. For those I will add `noDefaultButtons(root)`, which applies the treatment to every QPushButton child, so a screen can opt in wholesale. Where it should be called still needs a look.

A test should check that Enter on a focused picture or link clicks it exactly once. It should check that Enter on a disabled one does nothing and does not reach another button. It should also check that applying the helper twice still gives a single click.